The POI table leaves an empty strip to the right of its last column, the Memo column, whenever the window is wider than the columns need. A selected row is then highlighted only part of the way across, which looks broken. The last column should reach the table's right edge. When the window narrows it should give that extra width back, but never shrink below what its texts need. Using Adjust Widths, or dragging or double-clicking the column, should keep the table filled to the edge.

Right now the view turns off the header's stretch of the last section, so every column keeps its fitted or dragged width. That leaves empty space at the right edge, and selection highlighting stops where the columns end. I can't just turn stretchLastSection back on. Qt's stretching squeezes the last section when the view gets narrow, and that hides Memo's texts. So I'll keep it off and say why in a comment, so nobody flips it back.

Instead I'll remember Memo's own width in memoWidth_, whether it comes from fitting or from dragging. Then I make the section as wide as whichever is larger: that width, or the viewport width minus the other sections. Computing the others as header->length() minus Memo's current size keeps this short. The recalculation runs from an override of updateGeometries, which fires on viewport resizes and column changes, and also from sectionResized. Any other column being resized or refitted then reflows Memo too. When the resize is my own, sectionResized fires again. A filling_ guard stops that from overwriting memoWidth_, and the early return when the width is unchanged stops recursion. This relies on Memo always being the last visual column, which I still need to check holds everywhere.

One edge case is a user dragging Memo narrower than the fill. memoWidth_ takes the drag, but the fill widens the section straight back. That is acceptable because the table always reaches the edge. The test should open a file in a wide window and check that the header length equals the viewport width. It should then narrow the window and check that Memo shrinks, still covers the viewport, and still fits its texts. Finally it should widen the window again and run Adjust Widths, checking that the table stays filled to the edge.